Cached folder listings can go stale on file systems that record modification times only in whole seconds, some of them in two-second steps. A listing is trusted once its folder's time is 50 ms older than the read. On such a volume, a file created later in the same coarse tick leaves the time unchanged, and lookups miss it. Listings from these volumes should not be trusted until their tick has clearly passed.

ReadListing marks a listing settled when the gap between now and the folder's st_mtim is at least kSettledNanoseconds, which is 50 ms. That covers the kernel's own time tick. It assumes the stored time has that resolution, and some file systems keep only whole seconds, or two-second steps on some. Take a folder stamped at T.000 that is read at T+0.3 s. The listing counts as settled. A create at T+0.8 s by something outside this layer rounds back to the same mtime, so the identity-and-time check never sees the change. The invalidation on create, delete and replace covers only changes made through this layer.

I can't ask the file system its resolution cheaply. So I treat a zero tv_nsec as a sign of a whole-second time and require 2.1 s of age in that case, just past a two-second tick. A real fine-grained time that lands exactly on a second only waits longer, which costs nothing in correctness. I also make both thresholds long long, since the age is computed as long long. A test should pin that a listing whose mtime has zero nanoseconds, read within two seconds, is not settled, and that a nonzero-nanosecond one past 50 ms still is.